Newer VirtualDub builds hand the filter a module record whose instance field is null. Our configuration dialog looks for its template through that field, so on those hosts it probably cannot be found and the dialog never opens, while older hosts still work. The dialog should open from the filter library itself whenever the host names no module, and behave exactly as it does today. A host that does name its module should keep having that module used. Separately, the Windows-side dialog tests should run under GoogleTest like the rest of the suite, not under the home-grown check macros.

The Windows integration tests for the dialog are written as CHECK_GROUP blocks, numbered 30 to 32, with REQUIRE, CHECK and CHECK_EQ from check.h. Failure details go out through a separate check_note call placed before the assertion. The other integration files, the frame digests and the AviSynth plugin tests, are moving to GoogleTest, so I am moving this one as well. Each group becomes a TEST in a Dialog suite with a descriptive name. REQUIRE becomes ASSERT_TRUE, CHECK becomes EXPECT_TRUE, and CHECK_EQ becomes EXPECT_EQ. Each note-then-check pair becomes one assertion with the message streamed into it, so the detail sits beside the failure it explains. The template misfits loop now uses ADD_FAILURE per misfit, which also makes the separate emptiness check unnecessary.

One GoogleTest constraint matters. ASSERT_* macros can only be used in functions that return void. run_dialog returns an int, so its drive check has to be EXPECT_TRUE(driven) << problem, followed by the existing fallback return of -100. Inside the lambdas I keep to EXPECT_* as well, because an ASSERT there would only leave the lambda and not the test. The one-line if with a CHECK over the template's control classes gets braces, since a gtest macro under an unbraced if is an easy trap.

The real need is the null instance field. The dialog code, which I still need to open, presumably passes hInstModule straight to the dialog-creation call. With a null handle the template lookup goes to the wrong image and fails. The native stub test expresses the fix I want: when the host gives no module, the library locates its own image and uses that. The same test shows that a host handle, when present, still wins. I prefer this to always using our own image. Doing that would silently change behaviour for hosts that deliberately name their module, and it would break the existing expectation in the reopen test, described next.

That reopen test is the important edge case. It sets hInstModule to GetModuleHandleA(nullptr), a real module that lacks the template, and expects config to return -1 with no setting moved. The fallback must trigger only on null. A non-null handle whose lookup fails must still surface the platform's failure unchanged, not be quietly rescued.

The new Windows test builds a VdubHost with a null instance and asserts that hInstModule really is null after load, so the test cannot pass by accident. It initialises a 64 by 48 frame and drives the real dialog. It first checks that the sliders show the Y thresholds and that the preview button is control 9. It then picks Cr (1021), steps slider 1016 one to the right and presses OK. It expects a result of 0, plane 2, thresholds[2][3] equal to 1, and at least two RedoFrame calls. Together those show the dialog opened, was wired to the preview, and wrote to the right plane.

On the native side the stub test pins down which handle reaches dialog creation. With a null field it must be the library's own image base as found through dladdr. After the host sets its own handle, that same handle must come through. I also need to confirm test_context and the runner's main are moved to GoogleTest, and that check.h is no longer needed by anything.